Setting the application icon at startup asks the icon theme system for the program's icon. That lookup reads the index of every theme on the search path before it finds anything, which slows startup. The icon should come straight from the files that the package installs, with the drawn logo still used when none are there. The result should look the same and the startup cost should go away.

At present setApplicationIcon calls QIcon::fromTheme with "tessaly-geometry". If that gives a null icon, it builds one from art::smallLogo at sizes 16 to 128. The theme lookup does find the installed pictures, but it parses every theme index on the path first. Our package already knows where it places them: the hicolor folder beside the installed share folder. So I'll add installedIconTheme next to resourceRoot in the resources code. It resolves GEOMETRY_INSTALLED_DATA_ROOT plus "/../icons/hicolor" from the application directory and returns the path whether or not the folder exists.

A separate function, iconFromFolder, then lists the subfolders matching "*x*" and adds each <size>/apps/tessaly-geometry.png that exists. If the folder is missing, or none of its files carry our name, the icon stays null and the drawn-logo fallback still applies. I'll declare the function in the header so it can be tested. The test should pin three things: a missing folder gives a null icon, a file for another program is ignored, and two sizes give exactly those available sizes, each with its own pixels.